When the headless `--sync` run talks to a server that stops sending replies, it can sit waiting for a long time. I want `--sync` to take a command-line option, `--reply-timeout-ms N`, that limits how long one wait for reply bytes may last. Unattended jobs should then fail promptly instead of hanging.

The command-line options struct holds the help and version flags, a settings path, a port, a screenshot path and an error string. Nothing in it carries a reply time-out. ClientSession::Connect just calls KOVA_Connect and keeps the session, so every wait uses the library's default (the usage text will put that at 600000 ms). I'll add a reply_timeout_ms field where 0 means "leave the library default alone". That way the dialog and a `--sync` run without the option behave exactly as they do now. The header comment gets the new synopsis too.

The parser accepts only digits from 1 through 86,400,000. It rejects a leading sign or space, trailing junk and 0, and sets a "bad reply time-out" error. The session stores the value through SetReplyTimeout and applies it with KOVA_SetReplyTimeout after a successful Connect. That covers reconnects as well as the first connection. Tests should cover the bounds, the rejected forms, and that 0 makes no call.